Writing a project file sets several attributes on each COMInfo and Module element, and today that means one SetAttribute call per attribute, so each call has to look at the start tag again. Large projects have many modules, and this per-attribute cost adds up. We want a way to set many attributes at once that gives exactly the same document as setting them one after the other.

Right now CXmlDoc has only SetAttribute, which replaces the value of the current element's attribute or appends it. BuildText calls it twice for COMInfo and seven times for every Module, and each call works on the start tag again. I'm adding SetAttributes over a span of name/value pairs. It returns true only when every pair was set, and when the tag has the plain form the program writes, new names go in with one insertion. It still has to keep exactly the meaning of sequential SetAttribute calls. So a name the tag already has gets its value replaced, and a name that an earlier pair in the same batch added gets replaced by the later pair. Values must be escaped just as SetAttribute escapes them. BuildProject will collect the values into arrays so the string_views stay alive. Store can then build the document once and prefix its length without a second copy.

The test should pin down both cases. First, on a bare tag, all fresh names come out in order and "&" is written as "&amp;". Second, a mixed batch: "b" already exists, "c" appears twice, and "c/d" should give b="2" c="3". I don't yet know how "c/d" ends up as a plain write to c, so that needs a look. The test should also check that GetAttribute reads the second pair's value back after the write.